Several test files each carry their own private copy of the same small helper that writes raw bytes to a file and fails the test when the file cannot be opened. One file also keeps a private reader, and another builds a page header by hand. These copies drift and bloat the tests. The tests should share one byte-writing and one byte-reading helper, so that fixture files are written the same way everywhere. Each test should still write the same bytes to the same paths and check the same things as it does now.

Each test file keeps its own anonymous-namespace WriteFile in the form I look at here, and in the fill-dialog, bad-input, startup and bad-settings tests. Every copy opens a QFile with QIODevice::WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the QByteArray. The bad-input test also has a ReadFile that returns readAll() on success and an empty QByteArray otherwise. Its Page builder writes the header list (1, 33) and the layout record inline. Nothing is wrong with any single copy. The trouble is that there are five copies of the same thing, and any fix has to be made five times.

My plan is to rely on shared helpers named WriteFileBytes and ReadFileBytes, which every test already reaches, and to delete the local copies. In this file that means removing the local WriteFile and changing each call site in the fixture's SetUp, in ThroughTheCupsPdfQueue, in the warnings test and in the bad-requests test. The arguments stay exactly the same, including the CRLF list, the list with the mark appended through toUtf8, and the non-ASCII UTF-8 bytes. Where the shared helpers are declared and how exactly they behave still needs a look. They should keep the same semantics, so a failed open still fails the test. I picked new names rather than keeping WriteFile, so that a stale local definition can't quietly shadow the shared one and nobody has to wonder which copy is in use.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper. The caller keeps going, although the failure is still recorded. That was already true of the local copies and stays true if the shared helper is built the same way. It is worth keeping in mind, but I'm not changing how it behaves here.

The other files need the same edit. In the bad-input test the hand-written header in Page should go through LabelPageFile::WriteHeaderAndLayout, so the test and the real code agree on the (1, 33) header. The QFile includes in each file may no longer be needed once the helpers are gone, which is worth checking. The call sites that were wrapped across several lines stay wrapped and now sit five columns off, which is cosmetic.

No new test is needed. The existing ones are the check: they should pass without change, because every fixture file gets the same bytes at the same path. The bad-input comparisons of ReadFileBytes against the saved GOOD.QLN bytes and the damaged-page bytes confirm that the reader matches the old one.